Streaming several suits should send each suit's VMC frames to its own port: the second suit goes to PORT+1, the third to PORT+2, and so on. Today the test receiver helper can only bind a random free port and stop after a fixed frame count or timeout. Because of that, no test can check per-suit streams that arrive on known, adjacent ports for an open-ended run.

The test helper VmcReceiver always opens its liblo server on whatever UDP port the system hands out, and it expects that to succeed. Its only receive loop stops once a given number of frames has arrived or a time limit has passed. To test multi-suit streaming, I need receivers on consecutive ports such as base and base+1. So the constructor should take an optional port and pass its decimal string to lo_server_new_with_proto, or pass null when the port is 0. A chosen port may already be taken, and that should not fail the test outright. The check becomes "a server exists, or a specific port was asked for", and Port() reads 0 so the caller can retry with another base.

A test that streams from another thread often cannot know the frame count ahead of time. For that case I'm adding a loop that polls until a std::atomic<bool> flag is set, then drains whatever is still queued with zero-timeout receives until none remain. That way no late frames are lost. A test should pin each suit's frames to the expected port and cover the over-65535 rejection message.